The search dialog does too much itself, and the trickiest parts cannot be tested without opening it. These include finding which list row a content-pass result belongs to after other rows have been dropped, trimming the semicolon-separated name patterns, and giving size and time to rows the pass never reached. Mistakes there put counts on the wrong file or drop the wrong rows. These rules should be testable on their own, with unchanged behaviour. The dialog should also reach the main window through an interface made for search, not the general document opener.

At present `CDlgSearch` holds all of this inline. `OnSuchen` splits `m_strPatterns` with `ExtractField` on `;` and trims each field with a local `Trimmed` that strips blank, tab, LF, VT, FF and CR. `ApplyPassResults` walks `m_passResults`. It drops a result with an error or a zero count, and reports the error unless the cause is `fileNotFound`. For every other result it finds the row as the index minus `RemovedBefore(m_passRemoved, index)`, a Fenwick tree over the walk's indexes. It writes the count, stamps size and time when the hit had none, tracks the low/high ranges, and then `RemovePassRows` sorts the gone indexes, maps them and marks them. `StampUnscannedRows` stats every hit whose size is still negative.

None of this touches the widgets except at the edges, so I want it out of the dialog. The row mapping goes into a small class, `CPassRows`, owned as `m_passRows`. `Begin(total)` replaces the `assign` into `m_passRemoved`, and `End()` replaces the `clear` in both `OnPassEnded` and `StopContentPass`. `Apply(results, hits)` returns a change record: the gone rows, the count range, the stamped range, and the errors to report. The dialog then only turns that record into model calls and messages. Keeping the Fenwick tree inside the class, not using a plain sorted vector, keeps each lookup logarithmic over large passes. Pattern splitting becomes `SplitNamePatterns` next to `ExtractField`. The stat loop becomes `CHitList::StampUnscanned`, which reports the first stamped row through an out parameter set to `Size()` when there is none.

The subtle rule is the order within one batch. The rows for a batch's counts are worked out before that batch's own removals are marked. The gone rows are handed back in sorted row order, and only afterwards are their indexes marked removed. `Apply` must keep exactly that order, so the row numbers it returns match the list at the moment the caller removes them. The dialog now calls `RemoveRows` even with an empty vector, where `RemovePassRows` used to return early and `StampUnscannedRows` checked `empty()`. I still need to check that the model's `RemoveRows` takes an empty list quietly.

A few smaller pieces come with it. The radio-button dance with `setAutoExclusive` moves into a `SetMode` on the window, since it is purely widget detail. `CMarkCollector` keeps its own positions, so `OpenHit` no longer passes in a vector. It takes them with `TakePositions()` after the error check and hands them to `m_pFrame->OpenDocumentFile`. `IDocOpener` gives way to `ISearchFrame` in the constructor, the member and the header's forward declaration. The `sys/stat.h` include, the pattern whitespace constant and the Fenwick helpers leave this file.

For trimming, empty fields must stay. A trailing `;` yields a final empty pattern, and an empty input yields one empty pattern, because that is what the `ExtractField` loop produced. Whitespace inside a pattern such as "a b" is kept, and every one of the six space characters is stripped at the ends.

Tests should pin the batch order with six rows. Zero counts at 1 and 3 and an access-denied error at 2 should give gone rows 1, 2 and 3, one reported error carrying its path, and a count at row 4 with no stamping. After removal, a second batch with index 5 carrying a size and index 0 at zero count should reach row 2, stamp it, and drop row 0, leaving "e" and "f" with their counts and size. The pattern tests should cover trimming, kept empty fields and the empty string.